The helper that collects an element's text, refusing when the element holds a child element, is written twice: once in the app/release reader and once in the property-list code, where it is called scalarText. The two copies can drift apart. One shared definition is wanted, so both readers treat text, CDATA and nested elements the same way.

In this file, textOnly walks an element's children. It joins the pcdata and cdata values, returns nullopt on the first child element, and skips other node types. readApp uses it to read <version> and <download>. The property-list code has scalarText, an identical private function, which checkValue and textOf use. The copies agree today, but a fix made to one would not reach the other. I'll move the function into the xmlplist namespace as textOnly, declare it in the header with <optional> included, delete scalarText and point its callers at the new name. Here I delete the local copy and call xmlplist::textOnly explicitly, so the call does not depend on whatever the file's namespace setup is.

Behaviour should not change. Mixed text and CDATA still concatenate, comments are still ignored, and any nested element still yields nullopt. readApp then reports "has elements inside". A test should pin down CDATA joining, a comment in the middle of the text, and a nested element in <version>, for both readers.